When a calculation's working sheet goes to paper, the drawing does not look like it does on screen. Printing to a PDF file (1200 dpi) and exporting as PDF (300 dpi) should both give lines and angle arcs the same physical size the screen shows. The thick lines, 2 pixels of a 96‑dpi screen, should come out at 1.5 points. The thin ones, 1.2 pixels, should be 0.9 points. The angle arcs, 22 pixels, should be about 5.8 mm. This must hold whatever the device's resolution, because a printout that differs from the screen is confusing and looks wrong.

The drawing code works out the figure's layout once for the screen. Fitted sizes, such as the figure's own extent, follow the rectangle they are given. Fixed sizes, such as angle arcs, gaps, margins and pen widths, appear to be plain pixel numbers. On a 300‑ or 1200‑dpi device those pixels become device pixels, so the arcs and lines shrink by the ratio of the resolutions. Probably that is why paper and screen disagree: only part of the layout grows with the device.

My fix is to give the layout a unit, meaning how many device pixels one screen pixel is worth, and to multiply every fixed size by it. A PDF at 300 dpi then has a unit of 3.125 and a 1200‑dpi printer has 12.5. I prefer this to scaling the painter for the whole drawing. Text measured on the device should stay measured on the device. Scaling the painter would also let the fixed sizes and the fitted ones drift apart again. With a unit passed into the layout, the paper page becomes exactly the screen's layout scaled, and that is easy to state and to check.

Both paper paths have to go through this. The "printsheet" action opens the print dialog and the "exportsheet" action writes a PDF with no dialog. Each needs to work out its unit from its device's resolution and pass it to the layout and to the pen widths. I still need to look at how each path sets up its QPrinter, and whether export uses a fixed 300 dpi as I expect. The pen widths of 2 and 1.2 pixels must also scale, not only the geometry.

I want two levels of test. At the layout level, I lay out several figures twice: on screen, and on a rectangle scaled by the unit with text measure scaled too. The figures are an ordinary triangle, a narrow one, a sector and a frustum, at both units. Every path point and every label box on paper must equal the screen's times the unit. At the output level, I print and export the 3‑4‑5 triangle to a real PDF and read back its strokes. That needs a small helper that parses stroke widths and points out of the PDF content. I treat every open stroke of at least five points as an arc and take its radius through its first, middle and last points. There must be exactly three such arcs, one per angle. Each radius must be within 0.3 of 16.5 points, which is 22 × 0.75. The widest line must be within 0.01 of 1.5 and the thinnest within 0.01 of 0.9.

For printing, the test answers the dialog itself. It picks the last entry in the "printers" combo box, which should be "Print to File (PDF)", and types the file name. It also checks that the dialog was the only modal shown. For export it checks that no modal appeared. I write to a temporary directory so the test leaves nothing behind.